Save Full Results also writes a copy of the last accepted data beside the results, and today it overwrites whatever data file already has that name without a word. That file may hold another data set, a version the user saved from the Data Editor after accepting, or edits made since by another program, and all of it is silently lost. Before replacing such a file, the program should ask, saying what the file holds and what would replace it. No should save nothing at all. The ordinary cases, where the file already holds these data or an earlier state of them, should stay quiet.

Today `btn_saveresultsClick` gathers the results file, the two quick files and the data-file copy, then hands them all to a `fileio::FileSet`. The only guard on the copy is `OrdinaryFileHoldsOther`, and it applies only when the copy was converted. In that case the copy is dropped from the set. In every other case `copy_written` is true and the copy goes out over whatever sits at `copy_path`. Nothing checks whether that file is something the user would want to keep.

Telling a harmless overwrite from a harmful one needs memory across the run: which files this program opened or saved, with what bytes, and whether the data were accepted again after a save from the editor. A check on the bytes alone would be wrong. The same bytes are harmless, but a file saved after the last accept or edited from outside can look just like a valid data file. So I rely on a known-data-files record that sorts the target into kinds through `WhatTheCopyReplaces`. None, Same and EarlierState pass without a question. AnotherDataSet, SavedAfterAccepted, ChangedSince and the unknown case ask. For that record to stay right, other places must feed it. Program start clears it with `ForgetKnownDataFiles`. Loading a sample and New in the editor call `BeginAnotherDataSet`. `AcceptData` calls `NoteDataAccepted` beside `KeepAcceptedDataFile`. After the file set is written, I call `NoteDataCopyWritten` so that the next save of the same copy counts as Same or EarlierState. I put that call after the save's try/catch. A failure that escapes it never reaches the call, and I should still check how a FolderNotSavedError leaves the copy.

The question goes through a new `ui::AskYesNo`, which the Application routes to the backend's question box. I ask before the FileSet is built, so a No returns early. No file is written, and `results_path` and the score filename box keep their old values. Asking after writing the other files would leave a half-saved set, and the question promises "If you answer No, nothing is saved."

The message has to say what each file holds, not just that it differs. `DescriptionOfDataFile` tries the program's own layout first, Qex330 or the newer one depending on `ProgramDataFileLayout`, then the other. It catches `DataFileError` and gives the title with examinee and item counts. The edge cases are these. When nothing parses, it reads "a file that is no data file this program reads". When the examinee count is negative, I count `data_lines` instead. A negative item count is left out. An empty title becomes "an untitled data set". Singular and plural are chosen by count. If `ReadDataFileBytes` throws, the held part reads "a file that cannot be read". The copy's own description follows the fixed sentence saying it would replace the file with the data last accepted.

I keep the existing `OrdinaryFileHoldsOther` path as it is. When the copy is already left out, there is nothing to ask, so the question comes only when `copy_written` is true.

Tests should pin down the exact question text for each kind. They should check that No leaves every file, `results_path` and the score filename untouched, and that Yes writes the copy with the accepted title. A second save of the program's own copy, even after a different grading scale changed its bytes, must not ask. A file rewritten from outside to the same length must ask as changed. The scenario runner gains an edition argument so the same scenarios run in QEX, QEX425 and QEX330, each writing its own layout.